When the program sits in a folder whose name is not valid in the locale's encoding, for example one unpacked from a Windows archive, it decodes the path into a name that points to some other folder and reads or writes data there. It should use its real folder, or stop with a clear warning and touch nothing. Separately, files left behind by saves cut short by a kill or a crash should be cleaned up at start-up.

Right now `runProgram` passes `programFolder()` straight to `chooseDataFolder`. That function used `applicationDirPath()` or decoded `/proc/self/exe` with `fromLocal8Bit`, so undecodable bytes turn into a different path without any sign of it. The new `enterProgramFolder` returns the decoded name only when it round-trips to the same bytes. Otherwise it chdirs into the folder by its raw bytes and hands back `/proc/self/cwd`. I use that and not ".", because Qt would make "." absolute from the decoded working-folder name, which is the same problem again. If even the chdir fails, I show the error text through `showWarning` and return `kExitFailure` via `finish`, passing a fresh `InstanceLock`, which is probably not held. No lock and no data folder get touched in that case. The working folder must then stay fixed for the whole run.

Once the instance lock is really held, I call `removeLeftoverSaveFiles` on `state.programFolder` to clear the remains of interrupted saves. I only do this while holding the lock so that a second running instance never loses a save it is still writing. When the lock cannot be made, the program runs unguarded and skips the cleanup. Tests should cover a folder name with invalid bytes, the fallback through the cwd, and leftovers being removed only while the lock is held.